The notification bell's count badge does not work well with larger numbers. When the count grows past one digit, the badge can cut the number off. Screen readers announce the bell without saying how many notifications are waiting. Keyboard users also get no visible sign when the bell has focus. The badge should always show the full count, screen readers should hear that count, and focus should be visible like it is on other clickable cards.

Right now `NotificationBell::refresh()` only sets the badge text and hides the badge when the count is zero. The badge's size and position are probably fixed somewhere else, so a two- or three-digit count gets clipped. I'll size the badge in `refresh()` from the font metrics of the text, plus some padding. I'll clamp the width to at least `kBadgeSize` so a single digit stays a round dot and bigger counts become a pill. Then I'll re-anchor the badge to the right edge at `kBellBox - kBadgeInset - width`, clamped at zero so a very wide pill can't move off the left side. The badge's stylesheet radius probably needs a look so the pill ends stay rounded.

In the same spot I'll update the accessible name to "Notifications, N", and to plain "Notifications" when the count is zero, so it always tracks the count. For focus, `paintEvent` will draw a 2px `Theme::brandNavy` rounded ring inset from the edges when `hasFocus()`, matching what `CardButton` does. A test should check the badge width for counts 0, 5 and 123, that the right edge stays fixed, and the accessible name text.